The embedded Flash player widget only draws the movie. It ignores the mouse and keyboard, so interactive movies cannot be clicked, hovered or typed into. It also cannot show the movie on its own at full-screen size. The player should pass pointer position, buttons, wheel and keys to the movie, with positions given in stage pixels. Keys should go to the movie only while the player has focus, so the window's shortcuts still work elsewhere. A 全屏 entry in the context menu should show the movie full screen until Esc or closing returns.

Today FlashPlayerWidget paints through swf::Player::render and offers a context menu with zoom and quality, but it overrides no input handlers and does not track the mouse. The player side now provides handleInput, which takes an InputEvent, and stagePoint, which maps a target point back through the same stage-to-target transform that render uses. The widget only has to translate Qt events into that vocabulary. I want to keep the translation in one private method, sendInput, which takes the event plus a position and the rectangle it refers to. That way the widget and a separate full-screen view share the mapping and the render options. The view gets friend access rather than its own copy of the logic.

Keys should only be forwarded while the player has focus. Focus changes also have to reach the player, because on focus-out every held key must be released. Otherwise a key pressed before focus moves away stays down forever in the movie. A pointer leaving the widget should clear pointerInside. Mouse tracking has to be on so that hover moves arrive with no button held.

The full-screen view is a separate top-level window that deletes itself on close. So I hold it in a QPointer and delete it in the widget's destructor. While it is open, the 全屏 menu entry is disabled. The view needs to repaint on each tick, so onFrameClock emits frameAdvanced. Tests should cover: a ShowAll offset that maps widget (60,20) to stage (10,20); press and release toggling primaryDown; key codes and char codes reaching the movie only with focus; keys clearing on focus-out; and the view rendering, taking the pointer, and closing on Esc.